The splash window inherits its generated form class publicly. As a result, every caller sees all of its widgets and has to pull in the generated UI header. I want the form kept private behind the window. Start-up code should report progress through a narrow call that sets the status text under the picture, not by reaching into labels directly.

Right now frmSplash derives from both QWidget and Ui::frmSplash, and it calls setupUi(this) directly. Its header includes ui_frmSplash.h. Any file that includes the splash header therefore compiles against the generated form, and any code can touch lblLogo2 or any other child widget. The other windows (frmEspera, frmTemas, frmAcercade) are moving the same way, so the splash window should follow the same pattern for consistency.

I'll forward-declare Ui::frmSplash in the header and hold it in a std::unique_ptr member. I'll build it in the constructor's initializer list and call ui_->setupUi(this). The destructor has to be defined out of line in the .cpp, after the generated header is included, so that unique_ptr sees a complete type when it deletes the form. MuestraEstado(texto) sets lblLogo2's text. The fixed size and the centring stay as they are. Every caller that currently writes to lblLogo2 directly probably needs to switch to MuestraEstado, and I still need to look for those. A test should show that MuestraEstado changes the visible status text and that the window keeps its size.